When a binary stream holds a collection whose item has a property named "object", "inherited" or "inline", the binary-to-text conversion refuses the stream. Inside a collection item, only "end" closes the item, so those words can be read back from the text without ambiguity. Refusing such streams loses data that round-trips fine. The conversion should accept these names for properties of collection items and still reject "end" there. Property names directly on an object should be checked exactly as they are today.

At the moment, IsTextName takes a TNameKind. Plain means a single identifier, Property means dotted identifiers with none of "object", "inherited", "inline" or "end" as a word, and Value bars "False", "True", "nil" and "Null". ConvertProperty always checks the name with TNameKind::Property, including when it is called for the properties inside each item of a collection. That check comes from the object grammar, where "object", "inherited" and "inline" begin a child object and "end" closes the current one. Inside a collection item the text reader probably only looks for "end" to close the item, so the wider check refuses names that would read back correctly.

I'll add an ItemProperty kind that rejects only "end", and give ConvertProperty a Kind parameter that defaults to Property. Object-level callers keep their behaviour with no edits. The collection loop passes ItemProperty. I considered relaxing Property itself, but that would be wrong for object bodies, where "inherited" really does start a child object. I still need to check that the text reader's item parser treats these words as plain property names and that "end" is the only word that ends an item. The comment above the enum should describe the new kind.

For the test, I'll add a case to the round-trip list of kept streams: a collection with one item whose property is named "inherited" and holds an integer. It should come back as the same binary. It would also help to confirm that an item property named "end" is still refused.